There is no way to search the notes today. Someone who keeps many sticky notes, most of them hidden or closed, can only find a note by opening the note manager and looking through it. I want a "find notes" command in the tray menu, also reachable from inside a note, that searches the text of every stored note and shows the one chosen. The tray menu should also get a plain "new note" item. Searching must not slow start-up, and results must stay correct when notes are edited, deleted, or changed by another computer through the shared data folder.

Right now the main form builds the tray menu with configuration, the note manager, hide-all and the other bulk commands. A new note only comes from clicking the icon, through rxTrayClick, or from a later start of the program asking for one, and nothing offers a search. The only record of each note's text is in its file and in whatever windows are open. Searching needs an in-memory index of every stored note. The main form owns the notes, the folder watcher and the deletion path, so it is the natural owner of that index. I'll create a NoteIndex in the constructor and make the form a FindHost, so the find window can ask it to refresh the index and to show a found note.

Filling the index means reading every note file. Doing that in FormCreate, beside LoadAllNotes, would delay the first windows appearing. So FormCreate starts a single-shot timer with kIndexStartMs, 1500 ms, and startIndex runs when it fires. startIndex has to be callable earlier too, because the find window may open before the timer fires, and a second call must do nothing. The reading itself happens on a thread of its own through NoteIndexReader. FormClose stops the timer so that nothing starts while the program is ending. The destructor deletes the reader first, before finishOpenedRecords and before the note windows go. The reader stops between two notes, and nothing it has read matters by then.

Keeping the index in step is the larger part of the work. DeleteNote removes the id from the index after closing any window. The folder watcher's added, changed and removed signals, and a found conflict copy, each also call indexFromElsewhere. For open windows I'll track them in indexed_. closeNote and noteWindowGone both call indexClosed, so the window's last text is handled whether the note was kept or deleted. noteWindowGone takes the mode from isDeleted, since the window leaves by itself there. The destroyed lambda in openNote already drops the window from noteList, and it now drops it from indexed_ as well, so no dangling pointer stays behind however a window goes.

For the menu I'll add nnNewNote and nnFind at the top, followed by a separator, and give both object names so tests can find them. The new-note item can reuse rxTrayClick. To make a note from a selection, or from a command, I need the created window back. So the body of rxTrayClick moves into makeNote, which returns the note, or null when the note manager is open or the program is ending. rxTrayClick just calls it. The find window must not act while the modal note manager runs, and neither should command-line commands. Those commands queue in deferredCommands_, and nnAlladminClick replays them through runCommand after RunNoteManager returns. It takes the queue with std::exchange so that a command which queues again cannot loop over the list being walked.

Other parts still need a look. The note window's Ctrl+Shift+F goes through NoteHost::openFindWindow. The code for indexClosed, indexFromElsewhere and showFoundNote probably belongs in a separate source file for the find feature. The header needs to forward-declare NoteIndex and NoteIndexReader and to include commandline and stikko_find.

Tests should pin down several points. The index must not start before the timer fires, unless the find window opens first. Calling startIndex twice must read only once. A deleted note must leave the index. Adding, changing or removing a note in the watched folder must update it. Closing a note window, kept or deleted, must update it too. Destroying the form while the reader is running must not crash. The new-note menu item must behave exactly like clicking the icon, including refusing while the manager is open. Commands that arrive while the manager is open must run once, in order, after it closes.